A HART reply whose first status byte is a warning, such as command 34's "set to nearest possible value", is treated as a failure today. The command was carried out, so its data is lost. Several common response codes also print only as a bare number with no name. Warnings should be told apart from errors the way the public HART response code classes define them, so those replies are read and not thrown away. The missing codes should print readable names.

Today the reply parser accepts only a response code of 0. Data() returns nothing unless responseCode is 0, even though warnings like 8 mean the device carried out the command. The status file already has HartResponseCodeIsWarning, but it only says warning or not, and nothing maps a code to success, warning or error. I'll add HartResponseCodeClass(code, command). It returns Success for 0, Warning when HartResponseCodeIsWarning holds, and Error for everything else. Communication-error bytes like 0x82 and 0xC0 should come out as Error, and that depends on HartResponseCodeIsWarning treating them as errors, which I still need to confirm. The command argument goes unused for now, because the classes are the same for every command and only the names differ. Keeping it in the signature lets callers pass the command. The reply code can then call it with -1 in HartReplyBody::CarriedOut.

On the naming side, I'm adding general codes 17–20 and the command-specific entries for commands 6, 34, 38, 44, 45 and 46. The text tests should cover those entries, plus a general code reached through a command that has its own table, like 18 to command 44. A class test should walk the boundaries: 8, 14, 24–27, 30, 31 and 96–111 are warnings; 13, 15, 28, 29, 95 and 112 are errors.